The MIDI pins on the note source and on the trigger-to-MIDI unit have "0" as their default text. A numeric default means nothing for a MIDI stream. It probably shows up in saved patches or property views as if it were a real value. Both MIDI pins should have an empty default. The full pin list of the trigger-to-MIDI unit should also be pinned down by a test, so that an accidental change to order, direction, type, default or flags is caught.

Right now ug_cv_midi::ListInterface declares "MIDI Out" as DR_OUT, PT_MIDI with default text "0". ug_notesource::ListInterface declares "MIDI In" as DR_IN, PT_MIDI with default text "0". Neither pin carries a value, so the "0" is wrong, and it is also inconsistent with how a MIDI pin ought to look. I'll change that argument to an empty string in both places and leave the range, flags and description as they are. I could special-case PT_MIDI wherever defaults are read or serialized. Fixing the declarations is simpler, though, and keeps the interface list honest. Other units with MIDI pins probably have the same "0" and still need a look.

For the test, I want more than a check on the one default, because pin order is what connects a unit's inputs and outputs in stored patches. The test builds a ug_cv_midi, calls GetInterface, and checks the count against a table of six pins in stored order: Gate, Pitch, Velocity, Channel, MIDI Out, Freq Scale. For each pin it compares the name, direction, data type, default text and flags. Channel's flags equal 3, which is what I expect PF_VOICE_INPUT | PF_FLAG_002 to evaluate to; that is worth confirming. It also checks the Freq Scale enum range string exactly, trailing space included, since that text has to match persisted values.